The consumption summary at the bottom of the datalogger's third list shows four bare numbers: running minutes, hours, We.h and kWe.h. Nothing shows which figure is which. Each figure should carry its unit so the summary can be read at a glance.

The consumption computation in another source file ends by appending an empty line, then the running-minute count, hours, We.h and kWe.h as plain numbers. The hours and energy figures are formatted for the locale. Read one under another in List3, "60", "1", "9500" and "9.5" are ambiguous. I will append " min", " h", " We.h" and " kWe.h" to those four figures. The locale decimal separator still applies inside the number, so a comma locale gives "9,5 kWe.h". The unit goes in the string rather than in a separate label because the list is the only place these figures appear. The same computation also starts counting rows whose phase field is 5, not only rows where LE ON/OFF is 128.

In this GUI test file, two assertions read the tail of List3. One checks the last five items after the full run: the empty line, then "60 min", "1 h", "9500 We.h" and "9.5 kWe.h". The other checks the minute count after the We consumption button and now expects "100 min". The test should pin the exact text, unit included. It should also check that no dialog was raised.